The editor offers no way to restore a unit from a backup. Backups should be kept in the configuration directory chosen at startup, and the editor should let a user pick one and restore it. This matters so that a user can recover a unit's programming after a mistaken write or a device swap.

Right now buildEditor builds the editor, hooks up its menu commands, and gives deviceCommands_ a write logger. Nothing tells the device commands where the configuration directory is, and there is no restore command, so a user has no path back to a saved state. The directory is known only through start_->configDir(). I pass it as a lambda rather than a fixed string because the start window probably lets the directory change after the editor is built. A copied value could go stale. Both deviceCommands_ (through setConfigDirectory) and a new RestoreBackupCommand get the same lambda, so writes and restores agree on one place.

I put this in its own connectBackups method, called at the end of buildEditor, so that editor_, unit_ and fileCommands_ already exist. RestoreBackupCommand holds references to them, so its owner restoreBackup_ has to be a member that lives as long as those objects. A test should check that changing the config directory after building the editor is reflected in both the backup writes and the restore command.